In the lens simulator, while a bench drawing is on screen, screen readers still offer the hint shapes and the "Foco (-)" and "Foco (+)" labels that lie beneath it, as if they were visible. They should be treated as covered while the drawing is there and become reachable again once it is wiped.

Today a drawing appears in two places. FormMouseDown sets BenchDrawn after Bench.DefineFocus, and FormMouseMove sets it after Bench.ImageOf. SurfaceWiped clears BenchDrawn and ObjectTip and refreshes BenchKeys' description. None of these paths tells the accessibility layer that Shape1–Shape3 and Label1–Label2 are now painted over. A reader therefore still lists them and reads their names, even though the sighted user sees only the bench drawing.

I want a small TLens helper, CoverHints(bool), next to SetUpAccess in the keys file. It marks those five widgets covered or uncovered through Platform::Access::SetCovered, and I declare it in the header. I call it with true right where BenchDrawn becomes true, in both mouse handlers, and with false in SurfaceWiped. Tying it to the same spots as BenchDrawn means the flag and the covered state cannot drift apart. Hiding the widgets outright would also change what sighted users see, so I only mark them covered. Keyboard-driven drawing probably goes through these same handlers, but that is worth a check. A test should assert that the hints read as covered after a mouse-down or mouse-move and uncovered after a wipe.